This test fixture answers the modal dialogs raised by the TdmVacas window through its own queue of scripted steps. It installs the modal driver itself and clears it again in TearDown. Other window tests probably need the same machinery, so the logic is copied from fixture to fixture. The dialog-scripting behaviour should live in one shared test helper, and this fixture should use it. Its behaviour must not change: a step that gets the wrong dialog type, a dialog with no step, and a queued step that never runs must all still fail the test.

Today the fixture calls ui::setModalDriver in SetUp with a lambda that forwards each QDialog to runDialog. runDialog pops the front of a std::deque of steps. If the queue is empty it reports "no step for the dialog" with ADD_FAILURE. The templated then<D> wraps the step in a dynamic_cast check that asserts when the dialog is not a D. TearDown resets the driver and expects the deque to be empty. None of this is specific to TdmVacas. That is the reason to move it into a reusable helper, ModalSteps, in its own header.

I'm making ModalSteps an owned object held in a std::unique_ptr. I create it in SetUp and reset it in TearDown, so installing and removing the driver happens in its constructor and destructor and can't be forgotten. A plain member would install the driver when the fixture is constructed, which is outside SetUp/TearDown and out of step with the format-settings save and restore. TearDown first checks dialogs_->allShown() and keeps the existing message, then resets the pointer before ProgramTest::TearDown runs, so the driver is gone before the base teardown. I guard with `if (dialogs_)` in case SetUp fails partway. then<D> simply forwards with std::move.

The file drops the ModalDialog.h include and <deque>, and adds <memory> and ModalSteps.h. ModalSteps itself still needs writing, with the same wrong-type assertion and no-step failure as before. The existing dialog tests should pass unchanged. A quick check that an unanswered queued step still fails in TearDown would show the wiring is right.